Input that arrives while a tick is running is held and replayed afterwards, but the order is not kept. Keys or clicks that come in after the tick ends can run before the held ones are replayed. Filters such as the left Ctrl key tracking, the keyboard jog and the stop's own filter also see the input before it is held, so they see it out of order with everything else. The user's input should always be handled in the order it was typed. Only the stop gesture may overtake it, and held input must still count as coming from the user.

Today each InputFirst pushes a Tick, which is its loop level plus a vector of held events. InputFirst::holdForLater stores a clone only while active(), meaning while the innermost tick belongs to the current loop level. It is called from StopInput::eventFilter after heldBackByModal. When the tick ends, the destructor posts one queued call per held event. Each call marks the event spontaneous again and hands it to notify().

This causes two ordering faults. First, once the tick is gone, active() is false, so input that arrives next is not held at all. It can run before the queued replays, because the window system's events and the posted calls interleave as they like. Second, the holding happens inside StopInput's filter, so every filter the application asks earlier has already acted on the event when it is first seen. The same filters act again, in a different position, when it is replayed. The Ctrl state and the jog can therefore see keys out of order. There is also a problem with boxes. All the replays are posted at once, so a box opened by the first replay runs a loop that drains the rest in whatever order the queue gives. The per-tick lists also split held input by tick rather than keeping one order.

I am replacing the per-tick lists with one global queue of held input and a separate stack of tick levels. The rule for holding changes: an event is held if a tick is active or if anything is already held. Once something is queued, later input lines up behind it until the queue is empty. The stop gesture and events that actsOn rejects are still never held. Delivery is a single queued call, guarded so only one is outstanding. It pops events in order while nothing is held back by an active tick. Before each notify it posts the next delivery, so if the event opens a box, the box's loop carries on with the rest in order. The event being delivered is remembered, so the hold check lets it through instead of queueing it again. A receiver that has gone away is skipped. The tick destructor just posts a delivery.

Where the check runs matters as much. I am moving it out of StopInput into its own application filter, installed so it is asked first. Qt asks the filter installed last first. Other filters may be installed after it, so I remove and reinstall it each time a tick starts, rather than installing it once at startup. StopInput then keeps only heldBackByModal. The header has to drop holdForLater from InputFirst, and anything else that called it needs checking.

Some edge cases. A delivery can run while a tick at the same level is active. The loop then stops and clears the posted flag, and that tick's destructor posts again. A held event is delivered with the delivering marker set, so it passes our filter but still reaches every other filter once, in its turn. Clones keep their spontaneous mark through QSpontaneKeyEvent.

A test should hold keys during a tick, then send more keys after the tick ends but before the event loop runs. It should check that all of them arrive in typed order and that a jog- or Ctrl-style filter sees them in the same order, once each. It should also check that the stop gesture is never held, that replayed events are still spontaneous, that a deleted receiver is skipped, and that a box opened by the first held key receives the rest in order.